The Search command in the study search window has two problems. It can start while other network work is running, for example a send, retire or retrieve. It is gated only by the idle text in the status bar. Also, when a search fails, either because the configuration check rejects it or because an error is raised, the grid still holds the rows of the previous search. Those rows look like the answer to the new search and can still be retrieved. Search should refuse to start while network work runs. A failed search should leave no results behind. The archive port should be read with proper validation.

Today cmdSearch_Click returns early only when the status text lacks the idle entry, StatebarText[7]. That is a weak signal. Other network work can be running without the status bar showing it at that moment, so I also want to check mnuMain::CommandRefused(). Once past that gate, I want to hold a mnuMain::BusyScope for the rest of the try block, so other commands refuse while this search runs. These come from the shared busy header. Other commands, such as retire, probably use the same mechanism, and the test for refused commands lists "Search" among them. Sharing it is better than adding a second local flag that other commands couldn't see.

On failure, the present code leaves SearchResults and grid1 untouched in two places. One is the early return after CheckInI fails. The other is the AppError catch. Both go back to the user with the last query's rows still visible and retrievable. I'll add a small clearFailedResults helper that empties SearchResults, clears the grid rows and switches redraw back on. I call it in both paths. Turning redraw back on matters: the failure may happen after fillGrid or other code has turned redraw off, and I don't want a frozen grid. In the catch I clear before logging and before the message box, so the stale rows are already gone when the dialog appears.

The port currently goes through ToInt32 on s.ArchivePort. I'll use mnuMain::PortSetting with the "txtPort" key instead. That way a bad value is reported against its setting, matching how other options are now handled. Tests should cover three things: that Search does nothing while busy, that a search that fails on CheckInI or throws AppError leaves an empty grid and empty results, and that a valid port still reaches the query.